The height and width run-length scaling engines each repeat the same setup and teardown. Both validate the requested size, check that the input is run-length encoded with a line size that fits, size the output blocks, and create and later destroy a line buffer. Keeping two copies in step is error-prone. I want this logic to live in one place, with the same errors reported and no leaks.

Today VEK_ScaleHeightQKRLEEngine::initiate runs the base VEK_ProcessEngine::initiate first. It then reports VEK_ERROR_ARGUMENT when the requested height or the header height is zero. It reports VEK_ERROR_FORMAT when the header is not QKRLE or max_line_bytes of the width exceeds UINT32_MAX. After that it sets the destination block size and creates a VEK_QKRLEBuffer. Its terminate destroys that buffer and then chains to the base terminate. The width engine does the same, except that it checks the width instead of the height. Only the dimension differs, so I plan to move this into one shared step in a common base. The step takes the header, the requested size, the source size and the method name. A shared terminate owns the buffer's destruction. Each engine's initiate then sets only its own fields (src_height_, height_, ratio_ and the out_header_ height for the height engine; ratio_, width_, line_count_ and the out_header_ width for the width engine) and returns true.

The checks must keep their order: base initiate, then the zero-size check, then the format check, then the block size and buffer. That keeps error codes and the reported method as kInitiate, unchanged. The block size stays based on the source width for both engines, because an output line never holds more runs than its source line. I also need to confirm the engines' declarations no longer declare their own terminate or buffer_, and that these now live in the shared base. Tests should check the error for a zero height or width, the format error for a non-run-length header, and that a refused allocation at any point leaves no live memory. The existing allocation-failure test for run-length images covers that last case.